Every flat list view in the app (report pages, the cars dialog, the client list on the waste transfer page) repeats the same handful of QTreeView setup calls, and the copies have drifted apart. These lists should all look and behave the same way, with that setup written once.

Today the client list LVreport4_client on WasteTransferPage turns off root decoration and sets uniform row heights, whole-row selection, no edit triggers and all-columns focus by hand. It never calls setItemsExpandable(false) and never sets the selection mode. Other views set a slightly different group: the report view and the choice lists add SingleSelection and non-expandable items, while the cars list skips whole-row selection and edit triggers. I am moving this group into one helper, ui::make_row_list in ui/row_lists.h, and calling it right after setModel in each place. Patching each copy up to match would only let them drift again.

The per-view settings stay where they are. Column widths stay after the helper call, and so do the sortingEnabled and stretch-last-section calls that appear in some of the other views. A test should check that LVreport4_client, once built, selects whole rows, refuses edits and shows no root decoration. It should also check that the cars list now behaves the same way, because that is a real behaviour change there.